Today an FTP upload counts as verified when the server reports a file of the right size. Same-sized but corrupted content passes that check. A cut or failed upload also sits under the file's final name, where readers can take it for a whole file. Uploads should prove their content with the server's own hashes where it offers them. Optionally, a file should appear under its final name only once it has been verified.

The FTP session header declares one connection and the commands run on it. For a Put with verify on, the session sends "*SIZE <remote>" as a post-quote and compares the reply with the bytes libcurl uploaded. That proves length only. The file also goes straight to its final name, so a partial file is visible there until the failure path deals with it. I want Connect to learn, probably through FEAT, which hashes the server offers, and keep that in a ServerHash member. The upload's Read callback should feed every byte it reads into an optional QCryptographicHash, so the local digest comes from exactly the bytes sent and not from a second read of a file that may still be growing. CheckCommand picks the post-quote: a hash command when the server offers one, SIZE otherwise. ProveContent then compares digests, or falls back to the size check. Verify must reuse arrival.sent when it is already set.

For temporary names, FtpJob gains finalRemote. It stays empty when the file goes out under its real name. When set, and only after the upload has succeeded and been verified, MoveOntoFinalName issues RNFR/RNTO through a Quote helper and collects reply lines in replies_. If the server refuses to rename onto an existing file, the old file is deleted first. Tests should pin down several things. A hash mismatch must fail even when the size matches. A server without hashes must still pass on size. No rename may happen after a failure, and the fallback that deletes first must work.